Some score data (extra font records, volta bracket labels) has nowhere to go in the file format, so it is lost on save. It should be saved and reopened intact. Older versions must still open these files and show the plain score, and files that use nothing new must come out byte-for-byte as before.

Today doc_header reads and writes a fixed set of fields. Its size() counts a leading 4 bytes, seven wide strings (title, subtitle, the three authors, the two comments), and 4 more, and read and write end after keyLetter, timeNumerator and timeDenominator. The extension header's comment says an older version reads the title block's fields and passes over the rest of a header larger than its own. So the end of this header is the one place to put new data without breaking older readers. Adding a new chunk is the other obvious route, but I would have to check how older readers react to a chunk they don't know, so I keep the data inside the header.

I give doc_header an `extension` member of ExtensionEntry entries. read ends with extension::readBlock, write ends with extension::writeBlock, and size() adds extension::blockSize so the chunk length stays correct. An empty list has block size 0 and writes nothing, so plain documents come out unchanged. readBlock leaves trailing bytes that don't start with the magic word to be passed over, and throws kMalformed on a damaged block. The callers that fill and consume the fonts and volta entries still need wiring. Tests should cover: a round trip of the header with and without entries, size() matching the bytes actually written, unknown kinds kept unchanged, and a header with foreign trailing bytes reading with an empty extension list.